When a game folder's path or a detected game's title contains control characters, terminal escape sequences or bytes that are not valid text, the direct-run startup messages print them raw. That can garble the log or the terminal. These names should appear in a readable, escaped form, as other parts of the launcher are being changed to do.

In run_direct, three log calls pass names we don't control straight to the %s format. The error for a missing game directory uses folder.string().c_str(). So does the "no engine recognized" error. The info line that reports several candidates includes both the folder and best.title. The folder name comes from the user or the disk, and the title comes from game files, so either can hold newlines, escape codes or invalid UTF-8. Those end up verbatim in the log and on the console. The matching change elsewhere routes such names through loggable_name from platform/readable_text.h, so I include that header and wrap each of these arguments the same way. Escaping at each log call fits what the other files do. Cleaning the text inside log() would be the other option, but it would also alter our own format text.

best.engine_id stays unwrapped. It probably comes from the registry's own fixed ids, and I'd check that. I leave the later naming of the window title alone here, since that is display text and not log output. A test should run run_direct on a folder whose name contains a control byte or invalid UTF-8, and on a title with one. It should check that the logged line carries the escaped form and not the raw bytes, and that ordinary ASCII names come through unchanged.